The render benchmark for the sunburst chart times more than the chart paints. Each full frame and pulse frame also fills the widget's window background, which the chart never paints in the app because its parent paints the page behind it. The reported milliseconds should cover only the chart's own painting, so that they track real costs.

Both the full-frame lambda and the pulse-frame timing call `view.render` with the default render flags. In Qt those flags include `DrawWindowBackground` alongside `DrawChildren`, so every timed call first fills the target region with the background before the view paints. For the full frame that fill covers 1400×900 logical pixels. For the pulse frame it covers the whole `pulseArea`. That is a sizeable fixed cost the app doesn't pay, and it blurs the numbers just as the view's painting changes. The centre disc now goes into the cached layer, and pulsing and fading segments get a layer of their own, so I want the measurement to reflect only that work.

I'll pass `QWidget::DrawChildren` explicitly, with a default target offset and an empty region for the full frame. For the pulse frame I keep `pulseArea.topLeft()` and `QRegion(pulseArea)`. Keeping `DrawChildren` matches the default minus the background. I'll add a comment saying why, so nobody "fixes" it back. One thing changes as a result: the image is no longer cleared between frames. This doesn't matter for timing, but any check on the output pixels would need a look.